Each parameter's scale is spread across the code. Its step range is a literal constant, and its step-to-value conversion is a free function. Parsing typed text back to a step is another function, and each parameter row carries its own linear step, offset and field form. Bandwidth rows get no numeric description at all. These copies can drift apart without anyone noticing. Each parameter should have one description of its range, its values, its typed entry and its text, and everything else should read from it. Typed-entry and display behaviour must stay exactly as it is today.

Today the facts about each scale live in several places. The header hard-codes ranges such as kGainMin = 0, kGainMax = 420, kDelayMax = 1467 and kBandwidthMax = 299. The delay rule is written out as free functions, DelayStepToMs and DelayMsToStep, backed by file-local constants: 477 fine steps of 0.021 ms up to 10.017 ms, whole milliseconds above that, and a top step of exactly 1000 ms. Parameter rows are built with Linear(row, 0.1, 30) or Linear(row, 0.1, 40), which fills dLinearStep, dLinearOffset, nOffStep and fieldForm. Frequency rows go through Whole. QTable recomputes the octave width itself as (i + 1) / 100.

The trouble is that a row's range, its value rule and the functions the entry dialog calls are stated separately, so nothing stops them from disagreeing. AddBandRows handles the linear and frequency entries but leaves bandwidth rows with no numeric rule at all. The Q conversions (BandwidthStepToQ, QToBandwidthStep) and BandwidthOctToStep sit off to the side.

I want one scale object per parameter that owns its min and max steps, any off step, its value rule, typed parsing and text. The constants would become derived values: kGainMin = Scales::kChannelGain.nMinStep, and kGainZero = ZeroStep(). A Scaled(row, scale, fieldUnit) helper would point a row at its scale and copy nMin and nMax from it. QTable would take its octave value from Scales::kBandwidth.Value(i). Extending Linear is not enough, because delay is piecewise and bandwidth is table-driven. Keeping the free functions and wrapping them would leave two sources of truth.

The tricky behaviour has to survive unchanged. NaN or a negative typed delay gives step 0 flagged out of range. Anything above 999.017 ms maps to the top step, but is flagged only above 1000 ms. Typed metres and feet must never reach step 1467, even just past the shown distance of 999.017 ms. Attack parsing still needs the current step passed through, and the tests call it with -1 in the round-trip. Q lookups for steps outside 0..299 clamp to the table ends, so FormatQ(300) is still "0.404".

The tests switch to the new calls: Scales::kDelay.Typed, TypedMetres and TypedFeet; Scales::kAttack.Typed; and Scales::kBandwidth.Typed, TypedQ and Q. ExpectTyped takes a callable, so member calls need small lambdas. TypedStep leaves the header's conversions section, so it probably moves to Scale.h, and I need to confirm the tests still see it. The row-building file drops includes such as <charconv>, <cmath> and <limits> that only the old conversions needed. One thing needs a look: the test file already has a fixture used as TEST_P(Scales, ...). That name now collides with the Scales namespace, so the fixture may need renaming.

The expectations themselves stay the same, so they pin the refactor to current behaviour. They check that 339.666 m and 1114.443 ft land on step 1466, that every step's displayed time, attack, width and Q maps back to itself without the out-of-range flag, that every step below 1467 maps back from its displayed distance, and that Scales::kBandwidth.Q(step) still equals QTable()[step] for every step. The 200000-iteration sweep near the delay top guards the boundary most likely to move.